The command-check tests take what they expect from the same command table they are meant to test. Each row's argument kinds, output count, error messages and not-open status are read straight out of that row. So if someone changes a row by mistake, for example a wrong kind, a reworded message or a different status, the tests change with it and still pass. I want each command's promised behaviour written down by hand, apart from the implementation, and the table checked against it. That record should also cover which status numbers output 1 may hold, and it should confirm that numeric inputs reject non-whole values.

Today every parameterised test takes a pointer to a `CommandRow` from `kCommandTable`. `validInputs` builds arguments from `row.argumentKinds`. The count tests compare against `row.inputCountMessage` and `row.outputCountMessage` and call with `row.outputCount()`. The unknown-camera test expects `row.camera.notOpenStatus` in word 0. Every expectation therefore comes from the thing under test, and a bad edit to a row moves the test along with it. The only independent parts are the error identifiers and the kind-message wording built in `inputKindMessage`.

The fix is an independent description of each command, written out by hand in a separate header. Each entry records the keyword, the kinds string, the output count, both count messages, the set of numbers output 1 may hold, and the not-open status. A sentinel marks commands that take no camera. I parameterise the suites over copies of these entries rather than over pointers into the table. I drop `rowsWhere` and add a `commandsWhere` filter over the list.

I could keep the table as the parameter source and add a few spot checks, but then most assertions would still be circular. Switching the source of truth is the only way a wrong row actually fails.

The list and the table then need one test that ties them together. It asserts that `kCommandCount` equals the list's size, and then walks both in order. For each command it checks the keyword matches. It collects every value below 32 for which `row.mayAnswer` is true and compares that against the listed answers. It also compares `row.camera.notOpenStatus` with the listed value, or the sentinel when `row.camera.named` is false. The order check matters because the other suites find table behaviour only through the keyword, so a reordering or a missing row should surface here first. The status-number list gets the same treatment: its numbers and names are written by hand and compared with the entries from `ResultCodeList.h`.

A few edge cases need care. The unknown-camera filter now uses the listed not-open value instead of `camera.named`. That is sound only because the tie-together test forces the two to agree. Output kinds are still not in the list, so that test looks them up with `findCommand(command.keyword)->outputKinds`. That call would crash on a missing keyword, but the keyword check in the tie-together test reports the mismatch first, so I accept this one remaining dependency on the table. The `mayAnswer` sweep only covers values below 32. That is probably enough for today's status numbers, whose highest listed value is 25, but it would need widening if higher statuses were ever added.

I also add a value check to the kind test. For each 'P' or 'N' position, a scalar of 0.5 must raise `QuorvelML:inputValue` with "Input n must be a whole number from 0 to …". For 'P' the bound is 18446744073709551615 and for 'N' it is 4294967295. I make the call with zero outputs, which pins down that the value check happens before the output-count check, just as the kind checks already do.

What the tests should fix in place is that every expectation comes from the hand-written list. The table must match that list row for row, including which numbers each command may answer with. A change to any row's kinds, messages or statuses should now fail a test instead of passing silently.